Tests that show a main frame, dialog or GL host widget each call Qt's window-exposed wait directly, and one test waits on a condition with its own hard-coded 10000 ms limit. Under a slow Xvfb these waits can time out. The wait behaviour should be set once, in one shared place, so every GUI test waits the same way.

This helper opens the demo with guide lines. It shows the frame, makes the demo, waits with QTest::qWaitForWindowExposed on the frame and then opens the folder. Many other test files make the same call on frames, dialogs and bare host widgets. The open-dialog test also calls QTest::qWaitFor with its own 10000 ms limit. Since every caller passes its own arguments or uses Qt's default, there is nowhere to change the wait for all the GUI tests at once.

I'll put a small fixtures header in place, with WaitExposed taking a widget by reference and WaitUntil taking a predicate. Then each call site changes to one of these, including this one inside OpenDemoWithGuideLines. I'm keeping the boolean results, so the early-return and ASSERT_TRUE logic stays exactly as it is. Taking a reference drops the address-of at call sites, and ShownFrame passes *frame. What I'd pin down in a test is that the helpers still return false on timeout, so a failure stays visible and doesn't get hidden.